When the web console's server refuses a POST before reading its body (chunked, no length, a length over the bound or not a number, a missing token or cookie, another site's Origin, another Host), it keeps the connection open. The unread body stays there and is parsed as the next request. If that body is itself a well-formed request that passes every rule, the console acts on it. A refused request should be the last thing the connection carries: only the refusal goes back, the connection ends, and nothing the client sent after it reaches the console.

Today `Start` sets `kMaxBodyBytes` as the payload limit, installs a pool of 16 threads for the long polls, and routes. Each refusal rule answers with its status and an error body, but none of them consumes the body. httplib then treats the connection as keep-alive and parses whatever bytes come next as a fresh request. The refused request's body is still on the socket, so it gets read and checked as a request of its own. The client can also send it after the refusal arrives. A body shaped as a full POST to `/api/action`, with Host, cookie, token and JSON, passes every rule and the console runs it.

The code suggests two other fixes. One is adding "Connection: close" to refusals. As I read the library, it ends a connection only by its count of requests and not for an answer's "Connection: close", so that header alone would not end anything. I would rather not rely on it. The other is draining the body before answering. For a chunked body, a missing length, a length over the bound, or a length that is not a number, there is no trustworthy amount to drain. Reading 100000 bytes would also defeat the bound. So I set `set_keep_alive_max_count(1)` in `Start`: one request per connection, and the connection closes after every answer. The browser opens a new connection per request. That costs a handshake on loopback and probably does not matter for the long polls, which hold one request per connection anyway. I'll also extend the header's comment, where the rules are listed, to say a connection carries one request.

The test needs to write more after reading an answer on the same socket. `SendRaw` does connect, send, read and close as one step. I'll split it into `SendOn`, which returns a connected socket with a 30 s receive timeout or -1, and `ReadAnswer`, which reads the head and as much body as Content-Length declares. `SendRaw` keeps its behaviour on top of the two. `SendOn` now closes the socket itself on failure and returns -1 instead of asserting. That lets the new test use `ASSERT_GE`, while `SendRaw` keeps its `EXPECT_GE`.

The new test builds `inner`, a complete valid action request. Then, for each refusal case, it sends only the head. It checks the exact status line (411, 413, 400 or 403) and that the body carries an error. The token, cookie, Origin and Host cases declare `inner`'s length, so the body really is pending. Next it sends `inner`, as a client sending in parts would, and reads until recv stops. Whatever arrives is collected and must be empty. The console's `Actions()` must stay empty.

The edge is how the connection ends. After the server closes, a write of bytes it never read may draw a reset instead of a clean end. So I accept recv returning 0 or errno being ECONNRESET. A timeout after 30 s means the server kept waiting, and that is exactly the failure I want to catch, so it must not pass. I print `strerror(errno)` to make that visible.

Putting the cases in one table keeps every rule pinned in one place. If a later rule reads part of a body or changes keep-alive, this test should catch it. Afterwards I want to confirm that the existing tests, including the one where a good request follows a refused one, still pass. They use separate client calls, and those should reconnect.